In the run-mode test, the model-builder chain that declares the variables M, P, C, I and O is split across lines unevenly: I and O each sit on their own continuation line. The chain should read consistently so the test setup is easy to scan against the cases table.

Inside RunModeDecidesWhichSpecsAreFixed, the builder chain puts M, P and C on the first line, then breaks before I and again before O. That is purely a layout quirk. The Case struct's comment lists the order as M, P, C, I, O, and the fixed arrays in the cases table follow that order, so readers match variables to columns by scanning the setup. The odd split makes the five variables look like three groups. I will join the I and O calls onto one continuation line so the chain reads as two lines. The values and specs stay the same: I is 1 with SPEC_INDEP, O is 1 with SPEC_OPTIM, and Create() still ends the chain.

This is formatting only. Nothing the test checks changes, so there is no new behaviour to pin down. The existing assertions should pass as before. I'll also make sure the joined line stays within the file's line-length convention.